Decoding tables loaded from a stream or an INI table file currently depends on global descriptor state, and unknown-descriptor messages pop up as dialogs during the load. Callers should be able to supply the decode state themselves. Messages should be collected for them to inspect instead of being shown, so loads are repeatable and quiet.

Right now TSITable::LoadFromStream reads the page records with ReadStreamRPages, and LoadFromFile collects TRPageInfoArr from the INI sections. Both then call AddRPages(infos) with nothing else. Whatever the tables need while decoding, such as the current private data specifier or a place to note unknown descriptors, therefore has to come from somewhere global. The tests show the cost: NitTest calls ResetDescriptorState in SetUp, and the unknown-tag message arrives through the dialogs. I'm giving AddRPages a TDecodeContext& and threading it through both load paths. The loaders don't read the context themselves, they only pass it on. The early returns for a null stream or an empty path stay as they are.

A return value or a member on the container would be weaker options. A caller-owned context lets one decode run span several loads. It also makes its state inspectable, for example CurrentPrivSpec after a parse, and Diagnostics in place of shown dialogs. The pure virtual AddRPages declaration, every override (including the test container and TNIT), and every caller need the extra argument. Tests should check three things. Diagnostics hold "Unknown Descriptor(s): 0x67 0x16 " and no dialog appears. A new table parse starts with no private data specifier, even when reusing a context whose CurrentPrivSpec is still kPrivSpecNorDig. A damaged stream still throws StreamError before any table changes.